The clock program's "cleanup", "bigCleanup" and "cleanupSettings" menu items are greyed out because the disk cleanup feature is not yet built into the program. Users should be able to run cleanups and edit their rules from the menu, with help available from the rules window.

ClockProgram's constructor builds every feature object in turn: the almanac pieces, the misc tabs, Miscellany. After all of them it calls m_menu->finishBinding(). The cleanup items stay greyed, and the program test currently expects "cleanup" and "bigCleanup" to be disabled and to carry a tooltip. The systools Cleanup logic and its CleanupSettings window already exist. They just aren't constructed here. I'll create a Cleanup rooted at QDir::homePath() and a CleanupSettings that gets the context, the tool manager, the Cleanup, and a lambda that forwards help topics to m_help->show.

Both objects have to be built before finishBinding(). Binding probably enables only the actions that have registered handlers by then. They become unique_ptr members in the header, with forward declarations in the systools namespace. CleanupSettings holds a reference to m_cleanup, so m_cleanup must come first in the member order. That way it is destroyed after the settings window. The lambda captures this, and m_help probably needs to be built before this point, which still needs a look. In the test, the three cleanup ids move to the enabled list. The greyed-feature check needs other still-unbuilt ids, "wallpaperNow" and "saverShellPath", so it keeps testing that unfinished features are disabled and have tooltips.